Today the web window writes its own markup into the page when it is made, so the page cannot show the window until the program has loaded and run. The window's markup should instead come with the site's page, written at build time, and the window should take over what the page already holds. Tests should also be able to put the same markup into a page of their own.

At present the WebWindow constructor builds its markup itself: WindowStyle, ControlId, AppendControl and AppendOptionButton assemble a string for each control spec, record in `order` the row of each element marked as a control, and the result goes into `host` before the text box is given the focus. That ties the window's first appearance to the program being loaded. I want that markup written once, by a shared writer that the build can call to bake it into the site's page and that tests can call to fill a page of their own. The constructor then only finds and wires the elements already under `host`, and the page itself hands the text box the focus.

The four private markup helpers leave the class, since their work moves to the writer. The constructor no longer assigns root_ immediately from freshly built markup, so I give it a default of undefined, matching frame_ and announcement_. The constructor's comment has to say where the markup comes from now. A test should write the markup into a fresh host, construct the window, and check that the controls resolve to the right rows and still respond.